File Open and File Compare each decide on their own which file a chosen name means. Open accepts the file itself, or, for a name without a suffix, the .pir file of that name. Compare has its own copy of that rule. Both commands should resolve a chosen name in exactly the same way, so the two cannot drift apart.

Today mnuFileOpenClick tries the chosen path. If that is not a file and the name has no suffix, it tries the name plus ".pir". If neither exists, it reopens the dialog on that name and folder. The compare code has a separate helper, existingFile, that encodes the same idea with different logic and uses QFileInfo::isFile rather than the isFile helper. Those two checks are probably equivalent, but I need to confirm it. I'll replace both with one private static member on TfrmEdit, declared in the header. It returns the file the name means, or an empty string when nothing exists, and each caller decides what to do with an empty result.

Open re-prompts on empty. Compare falls back to the chosen name, so that the read still fails with a message that says why. Once Compare no longer uses that helper, the unused QApplication include there can go as well.

Tests should cover these cases:
- A bare name with a matching .pir file resolves to the .pir in both commands.
- When both "x" and "x.pir" exist, "x" itself wins.
- A name with a suffix that does not exist yields empty, so Open asks again.